Opening the editor for an expansion output rebuilds all of its fields every time, even though they are the same for every expansion and depend only on the panel and the output number. Those field declarations should be built once for each panel and output number and then reused, with only the expansion and output header lines changing.

Today `definizionePerPannello` caches a declaration that depends on the panel alone. The existing test shows this with a lambda that takes just a `Pannello`. `definizioneUscitaUtra` takes a panel, an expansion and an output. Of these, only the header lines (`intestazioni`) use the expansion. Everything else is the same for every expansion, yet it is built from scratch on each call. I want a second overload of `definizionePerPannello` that takes the panel, an `int` and a builder, and keeps one result per pair. `definizioneUscitaUtra` can then call it with the output number and set the headers on the copy it gets back. Leaving the headers out of the cached part is what lets the cache key skip the expansion. Keying on the expansion as well would also work, but it would store the same fields once for every expansion.

The test should call the new overload for both panels (Korval and Vestra) with several numbers, including values that are not consecutive such as 1, 2 and 16, and repeat the whole set. Each title should match its pair, which shows that one entry never leaks into another. The builder should run exactly once per distinct pair, so six times across the two rounds. A static counter works here because the lambda can reach it without capturing.